The mail password currently has to sit in the settings file to be usable. Providers such as Microsoft 365 and Google are moving to modern sign-in, and users want the app to sign in without keeping a plain password in the settings file. The main window has to take part in this. When a password is kept in the system keyring and not in the settings file, the window should still end up with it, and the window must not freeze while the keyring answers. The Setup window should offer the new sign-in choices using the same account state as the main window.

Today the main window builds its run session straight from the services and settings it is given, and it opens SetupDialog without any sign-in state. Once a password can live in the keyring, the password the window loads from settings can be empty even though the user set one. The CLI paths can call fillKeptPassword on their loaded settings before they send. The window cannot do that inline, because the comment I plan to add notes that asking the keyring may take seconds.

So after load() I start a fetchKeptPassword step. It only applies when the loaded Password is empty, UserName is set and SignInMethod is "password". It copies the settings into a shared AppSettings and runs fillKeptPassword on a worker through m_keyring. When that finishes, back on the UI side, it writes the password into the current settings only if Password is still empty and UserName has not changed. That check keeps the result from overwriting anything the user typed or changed in the meantime. The worker captures the shared copy and the account by shared_ptr, not by reference, so neither is a dangling reference. Where m_keyring is declared, and that its completion callback runs on the UI thread, still needs a look.

If the services arrive without an account, I create a SignInAccount before the session is built, so the session and the Setup dialog share one account. SetupDialog's constructor gains an account parameter. Tests should check three things: the fetch is skipped for non-password methods and for settings that already hold a password; a late answer does not overwrite a changed user name; and the dialog receives the same account.